The desktop notice that appears when downloads or conversions end is English-only. Its summaries and its "and N more" line are built as fixed text, so a user running the program in another language sees untranslated notices next to translated menus and dialogs. The counts also read awkwardly in languages whose plural forms are not just "1" versus "many". The notice should go through the program's translation and use proper plural forms. The main window should also be able to learn what a notice would say about an ended entry, so it can announce the end elsewhere, for example to screen readers.

Right now NoticeFor builds every summary with QStringLiteral and arg(). There are four cases: a single entry finished or failed, all finished, all failed, and a mix. When more entries end than NoticeNamedEntries, an "and %1 more" line is added. None of these strings can be picked up for translation. Because the count is pasted in with arg, a translator cannot supply the right plural form either. The rest of the application is being moved to tr() and QCoreApplication::translate, so the notice is the piece left behind.

NoticeFor is a free function, not a member of a QObject subclass, so it cannot call a plain tr(). I'll use DesktopNotifier::tr so the strings fall under the DesktopNotifier context, which is where a translator would look for them. For counted strings I'll use Qt's %n form, passing the count as the third argument, which gives correct plurals. In the mixed case %n carries the total, and %1 and %2 carry the finished and failed counts through arg(). Qt numbers the plain arg markers separately from %n, so this works. The per-entry lines stay untranslated: they are the entry's own name, or "%1 (%2)" of name and status, with no words to translate.

The second need comes from the main window. After handing the ended entry to the notifier, it wants to announce the end on its list view. The existing entryEnded(const VideoEntry*) already does all the work of deciding whether an entry counts. It skips a null entry, and skips a status of StatusCancelled or one below StatusOk, because the user's own Stop needs no notice. It also picks the title or the source cell as the name and renders the status text. Duplicating that logic in the window would invite drift. So I'll pull it out into a free function, EndedEntryOf. It returns std::optional<EndedEntry>, empty exactly in the cases the notifier used to return early. entryEnded then just forwards when there is a value. I'll declare it in the header next to the Notice type, with a comment saying it yields nothing for work still running or stopped by the user. I considered making it a member, but it needs no notifier state, and a free function lets the window call it without a notifier reference.

Edge cases: the single-entry case still uses ended[0].ok and now reads "Entry finished" or "Entry failed" through tr. The "more" count is count minus NoticeNamedEntries, passed as %n, so a translation with singular and plural forms handles one extra entry correctly. With no translation loaded, %n still expands to the number, so English output matches today's text. So "and %n more" also reads the same as before.

A test should check that EndedEntryOf returns nothing for a null pointer, a cancelled entry, and a status below StatusOk. It should return ok true for StatusOk, and ok false with the status text for a failure. NoticeFor should still produce the same English summaries for one, all-finished, all-failed and mixed sets, and the "and N more" line once count exceeds NoticeNamedEntries. The translation catalogs probably need regenerating to pick up the new DesktopNotifier strings.